When raw mode lets Ctrl-C through and the user presses it, the terminal's input and output queues are thrown away. Keys typed ahead, a pending cursor position answer and frames already written are all lost. The cursor position query in the line editor waits only 200 ms. On a busy machine a late answer is taken as no answer, shows up as stray keys, and that terminal is never asked again. Ctrl-C and resizes can also reach a thread that is only waiting while another runs Kel code, and be passed on late. All of this should stop: nothing lost, late answers waited for, signals delivered promptly.

Today, when `terminal_raw_on` is asked for Ctrl-C interrupts, it sets ISIG alone. With ISIG alone the kernel flushes the input and output queues on the interrupt character. Those queues hold things the program still needs: keys typed ahead, the "ESC [ row ; column R" answer the editor may be waiting for, and frames it has written. So I add NOFLSH next to ISIG, so the signal is raised and the queues are kept, and I explain why in a comment there.

The cursor query has two faults. The line editor waits a fixed 200 ms per byte and, if nothing comes, turns off its own `ask_column`. The text-mode backend's drain keeps no knowledge at all. I move what is known about the terminal into this file as a small three-state value, Unknown, Given or Silent. The wait is one second while unknown, five seconds once an answer has been seen, and zero when the terminal is silent. `terminal_cursor_answer_missed` only moves Unknown to Silent, so a terminal that once answered is never written off because of one slow reply. `terminal_cursor_answer_seen` always sets Given, so a silent terminal that answers after all is trusted again. Callers in the editor and the tui drain report seen or missed; the editor counts a miss only on a real timeout, not on an interrupt. Since `done` was a function-local static, I lift it to `g_installed` so the new wait helpers can read it.

Then the signals. The kernel hands a process-directed signal to the first thread that does not hold it back. When the main thread blocks waiting for the big-stack worker, it would catch SIGINT or SIGWINCH and pass them on to the taker only once it is scheduled again. By then keys typed after the signal may already be read. So `terminal_signals_wait_begin` blocks both signals unless the calling thread is the taker, and also blocks them when handlers are not installed yet. `terminal_signals_wait_end` restores the saved mask. I wrap the wait in `interp_run_on_big_stack` with this pair. Blocking rather than forwarding keeps the handler logic in one place.

Tests should pin down three things: that Ctrl-C in raw mode leaves typed-ahead input readable, that the answer state moves Unknown to Silent on a miss but never Given to Silent, and that a resize during the editor's wait keeps waiting. The existing tests that lean on wall-clock thresholds should stop depending on timing where they can.